When a goods line is retyped to a different goods, the colour and size pick lists in the grid should immediately offer that goods' colours and sizes. The refresh also needs to avoid redundant catalogue lookups. Stale or mismatched lists let users pick values the new goods does not come in.

Today retypeGoods asks the catalogue for colourNames(stored) and sizeNames(stored) only to test whether the old colour and size still apply. It then calls fillChoices() to rebuild the pick lists. I haven't confirmed what fillChoices derives its lists from. Probably it works from the current goods or the current grid row, so it may query the catalogue again or pick up a different goods. That duplicates work and risks lists that don't match the goods just stored.

The line being edited is the current one, and m_currentGoods is set to stored. So I fetch both lists once into locals, use them for the contains checks, and push them straight into m_grid->setPickList for "colorName" and "sizeName". This is more direct than keeping fillChoices(), which would repeat the lookups. If a list is empty, the value is cleared and the pick list is empty. I still need to check whether fillChoices() did anything else here that must be kept. A test should retype a line to goods with different colours and sizes. It should assert that invalid values are cleared, valid ones are kept, and both pick lists equal the new goods' names.